A recursive scan of a folder on a network share is slow. File reading already gets many threads on known network file systems. The folder walk does not: it lists one folder at a time and waits a full round trip for each, so a deep tree on NFS or SMB spends most of its time walking before any reading happens. The walk should keep many listings in flight on such shares, while local disks keep their current behaviour. Users also need a way to force the network behaviour from the scan command (as --network) for mounts that are not recognised as network file systems. The files found and their order must stay the same.

Right now TFolderWalker::SearchRecursive calls ListFolder once per folder and goes depth-first, so each listing waits for the one before it. TScanReader::DefaultThreadsFor already uses statfs and IsNetworkFileSystemType to choose kNetworkThreads for the readers, but the walker has nothing like that. I will add a TFolderPrefetch, declared ahead of the walker and defined in its own header, that lists folders on worker threads ahead of the walk. SearchRecursive takes its listing from the prefetch when one exists and calls ListFolder otherwise. Because the walker still consumes the results in its own depth-first order, the visit order and the fVisited symlink-loop check do not change.

The walker gets fPrefetchThreads, defaulting to -1. A value of -1 means Walk asks the new DefaultWalkThreadsFor(folder), and 0 means no prefetch. On a network share that returns kNetworkThreads, and on a local disk it returns kLocalWalkThreads, which is 0. Local listings are cheap, so extra threads there would add overhead for little gain. I will move the statfs check out of DefaultThreadsFor into a shared helper so both functions use it. The prefetch object lives only for the length of one recursive Walk, held in an optional, and fPrefetch is a raw pointer into it that I reset afterwards. Listing ahead is capped by a window so a huge tree cannot fill memory. A non-recursive walk lists a single folder and skips the prefetch entirely.

TScanOptions gets a Network flag, and the scan command gets a matching option. When set, it forces kNetworkThreads for the readers, unless an explicit Threads count overrides that, and for the walk. A test should run a recursive scan with the flag and check that it finds the same files in the same order as without it. I am also moving the eventually polling helper into the shared test utilities so the prefetch tests can use it.